The packer that turns ZOR.exe into ZOR.ex_ reads the whole input into memory, builds the whole compressed file in memory, and only then writes it. Memory therefore grows with the size of the file, up to the 4 GiB limit the format allows. Packing should read and write a piece at a time, so memory stays flat however large the input is. It should still accept input from a pipe and still remove a half-written output on failure. It must also refuse, with a clear message, to write its output over its own input.

Today main opens the input with fopen, appends it to a vector in 64 KiB chunks, and calls zor::szdd::Compress on the whole vector. An empty optional means the input is too large. It then fopens the output with "wb", fwrites the whole packed vector, and removes the output if the write or the fclose fails. So at one moment the whole input and the whole output are both in memory. Nothing here streams, and the cost is entirely in how main drives the codec.

The snag in streaming is the SZDD header: it carries the uncompressed length, and it comes before the first compressed byte. I need that length up front. For a regular file, fstat on the open descriptor gives st_size. For a pipe or other non-regular input there is no such length, so I read all of it into a vector first. Pipes are rarely huge, and the format needs the length anyway. Either way, I reject a length above the uint32 maximum before anything is written. That replaces the old check, which only happened after compression. I also check S_ISDIR explicitly and report EISDIR, because fstat on a directory succeeds and its st_size is meaningless.

For the codec I want an incremental encoder. It is built from the length and the missing character, takes Feed calls with spans, exposes Output() and TakeOutput() so I can drain it after each piece, and has a Finish() that reports whether the bytes fed matched the declared length. That last part matters because a regular file can grow or shrink between fstat and the reads. I report that as "changed while it was read" and do not emit a header that lies. Whether the encoder header already offers this, or how Compress relates to it, still needs a look. I read into a 1 MiB piece with a loop that retries EINTR and keeps going until the piece is full or the file ends.

I am moving to plain POSIX descriptors, held in a small RAII class, instead of FILE*, for three reasons. I need fstat on the exact descriptor I read from. I need the output's identity before truncating it. And the result of close has to be checked as the last write. Streaming introduces one hazard the old code did not have. It read everything before it opened the output, but now writing into the input while reading it would destroy the data. So I open the output without O_TRUNC, compare st_dev and st_ino with the input's, fail if they match, and only then ftruncate to zero. This also covers a hard link or a differently spelled path to the same file.

Every failure after the output is truncated goes through one helper that unlinks the output before reporting. This keeps the old promise that a failed pack leaves no truncated file behind, and it now also covers a read error or a size mismatch partway through. The final flush checks both WriteAll and Close, since a deferred write error can surface only at close.

For tests, the round trip through the decoder must stay byte-exact, now with inputs larger than one 1 MiB piece so that several Feed calls and drains happen. A pipe as input must give the same output as the same bytes from a file. Naming the input as the output must fail and leave the input intact. A directory must fail with the EISDIR message. A failed run must leave no output file.